When a video is read whole, frames that are simply missing from the stream go unreported today. If the container lists 30 frames, or the length and stated rate imply 30, and only 29 decode, the notice says nothing. Only frames the decoder flags as damaged or concealed are counted. Such a video should be reported as damaged, with how many frames are missing out of how many, and roughly where in seconds.

Two kinds of recording must not be flagged. One is a recording that leaves out frames by design, such as a screen capture that stores a frame only when the picture changes. The other is an AVI with dropped frames.

Today the reader's notice covers two things: frames the decoder drops (`damaged_`) and frames taken with decoding errors (`concealed_`). A frame that never reaches the decoder leaves no trace. The timeline code in this file already turns presentation times into waits, and `rescaleNear` and `framesText` are at hand. What is missing is a count of decoded frames held against what the container declares, plus a record of where the times jump. I want that in a small class beside `VideoTimeline`. It takes frames through `arrive` and gives a verdict through `judge`, so it can be tested with plain timestamps and no FFmpeg.

In `arrive` I count every frame. A frame with no time is counted only. For frames with times, I compare each step to `clock_.frameDuration`. A step within a tenth of the duration plus one tick counts as a regular step, because 29.97 fps in a millisecond base alternates between 33 and 34 ticks. Anything else counts as irregular. A step of more than one and a half frames is a gap. I add the frames it holds, rounded, to `inGaps_`, and keep the first three gaps as time ranges from the first missing frame to the last.

The hard part is deciding when gaps mean loss. A screen recording has gaps everywhere, and none of them is a loss. So `keepsToRate` requires at least one regular step, at least four regular steps for every irregular one, and no more than 3 + decoded/100 gaps. I only trust the length and place gaps when that holds and the caller says gaps are real. That is false for AVI, where dropped frames are in the format by design.

In `judge` I start from the listed count. When the times are regular, I take the length divided by the frame duration instead, whenever no count is listed or the implied count is smaller. The smaller one wins because an edit list can leave out entries the length does not cover. Gaps the times show raise the expected count to at least decoded plus `inGaps_`, so a gap is reported even if the length misses it. A count taken from the length alone can be one off by rounding, so I ignore a shortfall of one when no gap backs it up. The text reads "N of its M frames left out". Regular videos add up to three places, given in seconds from the clock's origin (or the first frame) and clamped at zero, with ", ..." when there are more.

The reader has to change as well. It should judge only a video read whole: read to the end, never seeked, no start offset, no duration limit, and not stopped early. It passes `framesIndexed()` and whether the format is AVI. When the lost count exceeds `damaged_`, the lost text replaces the damaged count so frames are not counted twice. The comma joining the parts then has to account for the new part. A file whose packets end early, or an Ogg file that ends before its last page, is reported as cut short instead. Those checks belong to the reader; I will still need to look at how `notePacketEnd` and `packetsEndEarly` track the end.

A table test at 10 fps with a time base of tenths should pin down these cases:
- a whole video with nothing lost;
- a single lost frame placed at 1.300 s;
- two places written as a range and a single time;
- a listed count with no length;
- a listed count far beyond the times, which gives no places;
- an edit list where the length wins;
- a length one off by rounding, which is not reported;
- a screen-style variable rate, which is not reported unless the listed count is higher;
- a gap the length does not see;
- AVI, where nothing is reported.